When the same source is picked again while a queued job for it is still waiting, the new job gets the same output file as the queued one. Both jobs then write one file, and the later run overwrites the earlier result. The stats and log files may stay shared, since the jobs share them. But each live job's output should be its own: a new job should get the next free numbered output, such as "clip (2).mkv".

Today derive_job_files picks the lowest base number n whose stats, log, output and wrapper are not taken. A name counts as taken when it matches the source or when NamesInUse::used_for_other reports that a queued job uses it for another input. The same input picked again is never "other", so it lands on the same base and the same output as its queued job. That is right for stats and log, which the jobs share, but wrong for the output. I don't want to make the base search treat same-input names as taken, because that would also renumber stats and log and break the sharing.

So NamesInUse also records, while reading the blocks, which live job writes which final file. It keys that by case_key and gives a label such as "job 2 (source)", counting blocks from 1. That needs read_jobs, which exposes live, final_file and source. After the base is settled, a second loop tries m from n+1 onward and replaces the output alone, skipping candidates that match the source or are used for another input. It stops once the output is not a live final file. Tests should pin three things. Picking a queued source again gives "clip (2).mkv" with the stats and log unchanged. A job that is no longer live does not bump the number. Case-only differences still count as a match.